Several test files each carry their own private copy of the same helpers: one that turns UTF-8 expected text into a QString, and one that builds the bytes a transmitter receives after a Write of a parameter set. These copies can drift apart. Each helper should be defined once and shared by every test.

In this test file the anonymous namespace holds a local u8 that wraps QString::fromUtf8. It also holds a local wireFrames, which copies the ParamSet, runs buildFrame over each frame from FrameS to FrameI starting from initialFrameText, joins the Latin-1 bytes and appends "WWW". Other test files repeat the same u8, and at least one other file repeats wireFrames word for word. If the frame encoding changes, every copy has to be edited, and missing one would make a test check stale bytes.

The tests already share a fixtures namespace that holds factorySet and unshowableSet, so that is where these belong. I'll make u8 an inline function in the header, since it is trivial, and declare wireFrames there with its body in the fixtures source. That source then needs the frames header, and the fixtures header needs QString. This file already picks names up through `using namespace fixtures`, so deleting the local copies is enough here. Files that don't import the namespace need a `using fixtures::u8`. For testing, the existing suites just have to build and pass unchanged, because the bytes they compare against stay the same.